When a vocabulary file in the program's own format is loaded and then saved back under the same name, no question is asked. That is wrong for a file that would come out different. Examples are a file with lines ended by LF alone, or one with a leftover word after the last pair. Saving silently rewrites it or drops that word. The program should ask before replacing such a file. It should stay silent only when the saved file keeps every word.

Today DatenLaden always records the canonical path of the loaded file in m_letzteDatei. That path is what lets a later save into the same file skip the replace question. The only case that truly deserves the skip is one where writing the table back gives the same content. A file with LF-only line ends changes on saving, because Kodieren writes CR LF; the test data's "nur LF" row expects exactly this case to ask. An odd number of lines, or a last pair with an empty half, has a word that does not survive as a pair, so saving loses it. So when loading I check whether the file round-trips. If not, I leave m_letzteDatei empty, and the usual ErsetzenBestaetigt path asks first.

I want the check to match what save really does, not a guess made from parsing rules. So I re-encode m_tabelle with m_kodierung, compare the result with the bytes on disk, and let the written encoding come back through the out parameter. The one harmless difference is a missing final line end. I accept it by decoding both sides and comparing the file's text plus CR LF. Files in other trainers' formats already ask on every save, so I return true for them early. If the file cannot be read again, I treat it as not equal.

Tests should cover CR LF, a missing last line end, and UTF-16 with a BOM staying silent, while LF-only, an odd line count and a half-empty last pair ask.